When a picture decoder in the helper hits a glibc abort, from a failed assert or from the allocator finding a damaged heap, the helper dies at its system-call filter, and the user is told it "was stopped by its system-call filter". That hides a real decoder crash. The report should be "crashed (signal 6, Aborted)" instead, while every other forbidden call still ends at the filter. A helper that keeps writing past the longest answer that could be well formed should be called malformed promptly, not left running until the deadline.

The sandboxed helper's filter probably rejects the calls glibc's abort makes: raising SIGABRT against itself, unblocking the signal mask, and writing its message to fd 2. So every abort is reported as a filter stop, and that tells whoever reads the error nothing about the decoder bug behind it. I want to let through exactly those calls, and only in the form abort makes them: SIGABRT to its own process, the mask unblocked, and the write to fd 2 that fails. The helper then dies of signal 6, and the parent already turns a signal death into a "crashed" reason. Allowing the calls in general would weaken the filter, so each argument has to match.

In the table of failing helpers I add four modes, B, Q, D and O, that end in abort along its different routes, such as an assert and the heap checks. Each must read "crashed (signal 6, Aborted)". A separate test walks the digits 0 to 9 under the 'S' mode. Each digit is probably a near miss on one of those calls, such as another signal, another target, or another fd. Each must still give "was stopped by its system-call filter" and leave no child behind, which I check with test_support::noChildLeft().

The parent also reads the answer until the deadline even when the helper writes far more than any valid answer could hold. I want it to stop reading at the longest answer that could be well formed and report that the helper "gave a malformed answer". The new 'F' mode pins this down. It belongs in the same table as the G, H and L modes.